The elevated process empties and removes its scratch folder under the user's %TEMP% with its own recursive walker. Other parts of the program, such as the uninstaller's delete and file-count steps, delete or walk folder trees in their own ways. Each walker handles links, read-only entries and odd names slightly differently. Each one is also slow on very deep trees under Wine.

Removing a temp folder should behave the same as every other tree removal in the program. Links found inside must still be removed where they stand and never entered, so that nothing outside the folder gets emptied.

Today `RemoveFolderTree` first checks that the path is long enough and is a directory. It then converts the path to the "\\?\" form through `platform::ExtendedPath` and hands it to a local `RemoveFolderTreeAsIs`. That helper holds the folder with `platform::HeldFolder` and clears its read-only bit. It lists the folder with `FindFirstFileW`/`FindNextFileW` and recurses into every listed directory. Files are deleted after their read-only bit is cleared, and the bit is left alone when the file is a reparse point. At the end it releases the hold and calls `RemoveDirectoryW`. The logic works, but it is a near copy of `RemoveTreeKeepingLinkTargets` elsewhere, and the uninstaller keeps a third walk of its own in `CountFilesIn`.

A shared walker is arriving in base/removal_walker. It opens each entry relative to its parent with reparse-point opens and lists folders through `NtQueryDirectoryFile`. Folders nested beyond a hoist depth are moved up into the root so that Wine's per-component path resolution does not make deep trees quadratic. I want this file to use the shared walker too, rather than keep its own copy. Fixing the depth cost in three places would only let them drift apart. The call becomes `removal::RemoveTree(path, removal::WalkOptions())` with default options. The length and directory checks stay in `RemoveFolderTree`, and the comment about links in %TEMP% moves onto the public function.

I no longer call `ExtendedPath` here. The shared walker now has to cope with names like "x." and with long paths itself, and I still need to check that `RemoveTree` takes a plain path and does that conversion. The walker's other callers are changing alongside this. The uninstaller switches to `removal::CountFiles`, and the other deleter forwards item reports through a reporter. This file passes no reporter, which is probably fine for a scratch folder.

Tests should pin down several cases. A junction or symlink inside the temp folder must be removed while its target's contents stay intact. Read-only files and folders must still go. A name ending in a dot must be removed as itself and not as its sibling. A tree deeper than the hoist depth must be fully removed. A path shorter than four characters, or a path that is not a directory, must be left untouched.